The UTF-8 lead-byte length check in wideText is a single long chained ternary. It is hard to read and hard to compare against the same check in isValidUTF8. I want it laid out so each lead-byte case is visible at a glance, with behaviour unchanged.

Today wideText works out the sequence length from the lead byte in one line of nested conditionals. Below 0x80 the length is 1. A top-three-bits value of 0x6 gives 2, a top-four-bits value of 0xE gives 3, and a top-five-bits value of 0x1E gives 4. Anything else gives 0, which then produces U+FFFD. The logic is correct, but crammed onto one line it is easy to misread one of the shifts or constants. isValidUTF8 repeats the same chain, so I want both in one consistent shape.

I am not rewriting this as a switch or a helper. That would change the structure and invite subtle differences. I am only breaking the ternary into one case per line, with the conditions and results aligned so each pair reads like a table. The same layout goes in isValidUTF8, with wider indentation to fit its std::size_t declaration. Nothing about evaluation changes, so the existing tests should still pass. If any are missing, they should pin down all four lengths, an invalid lead such as a bare continuation byte mapping to the replacement character, and truncated sequences at the end of the string.